Two test files each carry their own copy of the helper that wraps a byte string as one Fortran sequential record: a lambda in the truncation sweep and a namespace-local function in the model-file variant tests. The framing logic should exist once, in the shared test helpers, so both suites build records identically.

In the truncation sweep, ArrayFilesWithFortranRecordMarkers defines a local lambda `framed` that writes the body's size as a 4-byte int32 marker before and after the body. The model-file variants test has an anonymous-namespace `Framed` doing exactly the same. Two copies can drift, for example in marker width or byte order. The shared test header in quillon::testing already holds helpers such as R16, so I'll add an inline `Framed` there. That keeps a single definition without needing a new translation unit.

Then I drop the lambda and call `Framed(header.bytes) + Framed(values.bytes)`. The name should resolve the same way R16 already does, probably through the same namespace access, but that needs a quick check. I also delete the anonymous-namespace copy in the other test so it can't become ambiguous with the shared one. The existing tests already cover the behaviour. The sweep still cuts at each record boundary and checks that layout detection holds.